When LoadAudioSampleFile is handed a url and the stream it opens turns out to be unseekable, it throws "Stream is not seekable" and leaves that stream open. The loader opened the stream itself, so nothing else can close it, and whatever handle or resource sits behind it stays held. The loader should close any stream it opened before the error leaves it. The error type and message must stay as they are, and a nonexistent file should still give a null result.

Today LoadAudioSampleFile opens the stream with OpenFileRead and reads start from Pos(). When start is -1 it throws a RuntimeError at once. That stream exists only inside the function, so once the exception unwinds, nothing has called Close on it. The shared_ptr gets released, but Close is a separate step, and a stream that does real work in Close, such as flushing or freeing a handle, never gets it. The fix is to call stream->Close() on the unseekable branch and then throw the same RuntimeError with the same message. I could wrap everything in a scope guard that closes on any exit, but the other paths have their own handling of the stream, which I'd need to check first. This one early throw is the clear gap, so I keep the change local to it.

For the test, the existing case passes in a caller's stream built directly with Url(stream). That shows nothing about a stream the loader opens. I'll move the Unseekable class to file scope, have it record whether Close ran, and add a factory that answers the "unseekable" protocol and keeps the last stream it made. After RegisterStreamFactory, loading u"unseekable::sound.wav" should throw RuntimeError, the factory should have made a stream, and that stream should be marked closed. The checks already there stay: the error text is still "Stream is not seekable", a nonexistent path still returns nullptr, and junk bytes still give nullptr. The test needs the stream factory header included.